Board sync is not dependable when someone joins or rejoins a drawing group. If a slot request goes unanswered, because the owner was not ready or did not yet count the asker as a member, nothing asks again until the next digest shows up, and on an idle group that can be a long wait. A user who asks a newly entered member for his slot before that member has his own board back never gets it. Each applied slot also repaints the whole board. Joiners should end up with every slot, including strokes drawn while they waited, quickly and reliably.

Today `asked_` maps an author to the time his slot was last requested. That time is only read in `OnDigest`: a digest that differs triggers a request unless one went out within `retryMs`. No other path ever re-asks. If the first request is lost in effect, because the owner was not ready or did not yet see the asker as a member, the asker waits for the next differing digest. On a quiet group that is the idle digest, repeated only every `idleMs`. Settling is also just a flag: `Tick` sets `settled_` when the keeper deadline passes, and `ApplyStream` sets it when the keeper's stream arrives.

I want `Tick` to own the retries. Each entry in `asked_` will hold both the send time and a try count. Once `retryMs` has passed with no answer, `Tick` sends the request again, up to `maxTries` times. It drops the entry if the owner is no longer a fellow. `OnDigest` then stops retrying on its own. It asks only when nothing is outstanding for that author, so digests and the timer never stack requests. `MsUntilNextTick` has to include each entry's `at + retryMs` so the loop wakes for retries. In the loop, `SendRequest` resets the entry to zero tries, so I save the count first and write it back incremented. Keeping the retry in `OnDigest` and just lowering `idleMs` would be the obvious alternative. I reject it because it makes every idle group chattier to fix a join-time problem.

The second gap is on the answering side. While a member is still unsettled, his own slot has not come back from the keeper. A request for his slot (author 0) from another entering user would be answered before that slot is complete. I plan to record such askers in a waiting set. A new `Settle()` will then send each of them the own slot once settling happens, whether by deadline or by the keeper's stream. It does this only if `link_.MaySendDrawing()` allows it and only to askers who are still fellows. `Entered` clears the set together with `asked_`. The old keeper branch also reset `ownFingerprint_`. I am dropping that, probably so that strokes drawn before the board arrived still count as unannounced and go out in the next digest. I need to check that the dirty tracking actually behaves that way.

Repainting moves out of `Whiteboard::ReplaceSlot` and into `ApplyStream`. A stream can carry many slots, and the board should paint once after all of them, and not while the splash is up.

Outside this file, the network services have to construct the board sync against the window's canvas. Drawing records go to it first and fall back to the canvas's own handler. It is ticked both from a timer at `checkMs` and after each event pump, and the timer stops on shutdown. The header needs the new timing field, the struct for `asked_`, the waiting set and the `Settle` declaration.

Tests should cover a member who leaves and re-enters while others keep drawing, then scribbles before any answer arrives. After running, it must be settled, every copy must show the same picture, and its slot on another copy must hold as many shapes as its own, old strokes included. The late-joiner test should also carry a picture that only travels inside a slot. A randomized damage test of the slot decoder should confirm that damaged input is either refused or decodes with shape order still strictly increasing.